Running the field calculator over a large database gives no sign of progress. A long calculation should show the wait cursor and the open's progress box, which moves and blocks nothing, as a long Refresh DB or delete already does. Otherwise users cannot tell whether the program is still working.

calcFormulaField runs the formula over the items as a batch and handles each result in a per-item callback. That callback has several exits: a skipped run, an error, a value the field cannot hold. Nothing reports how far the work has gone, so the caller cannot drive a progress box. I am adding an optional std::function<void(int)> progress parameter, defaulting to nullptr so existing callers keep compiling. The callback reports item.id + 1 as the number of items done in stored order. I put the call in a qScopeGuard at the top of the result handler, so it fires on every return path, skipped runs included. Adding a call before each return would be fragile.

The caller, probably the field calculator's command, still needs a look so it passes a callback that feeds the progress dialog. That matters most because input given during the pass is held back, and the box must move without blocking. The header comment should say that progress reports items finished so far. A test should run a long field calculation and check that the wait cursor and progress box appear and that the bar advances. It should also check that input given meanwhile acts only after the pass.